The main window's fixed control layout doesn't fit on screens shorter or narrower than it, so some controls can't be reached. The window should fit the screen and let every control be reached by scrolling. The drawn-text contrast test must keep checking text that starts out scrolled off view.

Today the client area is set directly as the central widget. The palette test drawnTextsContrast grabs the window once, then copies each part's rectangle out of that single image. Once the client area sits inside a scroll area named ClientScroll and the window is shrunk to the screen, a part lying below or right of the viewport is not in the grab. The test would then measure the contrast of whatever pixels happen to be there, or of an empty region.

So before the loop I look up the scroll area and check that it exists. For any widget the client area is an ancestor of, I call ensureWidgetVisible with zero margins so the whole part is in view. I grab the window again for each part, because scrolling changes what is drawn. Parts outside the client area, such as the menu bar, are not affected by scrolling, so I skip the scroll step for them. Mapping each part with mapTo still works after scrolling, because it follows the client widget's moved position. The test should still flag any part whose drawn contrast is below kReadable.